Every result class that the extension exposes (bounding box, cluster, clusters result, alignment results) spells out the same no-constructor, dealloc, repr and getset slot table, whether by hand or through a private helper. That duplication should collapse into one shared definition. Types that report a length, such as ClustersResult, still need to be covered, and each class has to behave to Python exactly as it does now.

The alignment file has a file-local template, result_type, in an anonymous namespace. It builds the slot array (tp_new set to no_constructor, boxed_dealloc<T>, the repr, the getset) and passes sizeof(Boxed<T>) to make_type. The clusters file writes those same arrays inline three times, and ClustersResult adds a Py_sq_length slot. The plan is to move the template into the shared header next to make_type. It gets an optional lenfunc that defaults to nullptr, and when no length is given that slot entry becomes {0, nullptr}, which ends the slot list early.

Once the header defines result_type, the local copy in the alignment file has to go, since keeping it would likely make calls ambiguous. Its existing callers should resolve to the shared version unchanged, because the defaulted fourth argument keeps the three-argument call shape working. A test should confirm that these types still refuse construction and keep their reprs and getters, that len() works on ClustersResult, and that types without a length still raise TypeError from len().